Swap Pins should act only on pins the user actually chose. Today, when no pin is chosen, the grid can still treat a cell it placed on its own as the user's choice, especially after the grid has been activated several times. Swap Pins then swaps a pin nobody picked. The menu, the word and the method roads also disagree. With no pin chosen, Swap Pins should change nothing and show KXTABLE-488 on every road.

When the grid is activated again, the code that restores the saved cell sets `placed` only when the saved cell is the grid's first data cell, or when it falls back because the saved row is invalid, past the row count or hidden. Suppose the current cell was placed by an earlier activation and is not the first cell. Restoring it again then probably marks it as the user's cell. After that, `IsCellOfTheUser`, and so `HasSelectionOfTheUser`, would count it. So I also treat the cell as placed when `m_bPlacedCell` is set and that saved cell is still current. A placed cell then stays placed however often activation repeats. A cell the user clicks elsewhere still restores as theirs.

For Swap Pins, I give the grid a single place that picks the rows to act on, `RowsToSwap`, instead of having each caller test the selection itself. It returns `SelectedRowNumbers()` when `HasSelectionOfTheUser()` holds. Otherwise it shows KXTABLE-488 through `CKXErrorHandler` and returns an empty list, so the callers have nothing to swap and there is one message. This needs the error handler include. The menu, word and method paths still need a look to route through it, so the "Swap Pins / roads" entry can come off the awaiting list. A test should pin down that with only a placed cell, each road answers 0, gives KXTABLE-488 and leaves the design unchanged. A selection made with selectObject should still swap.